The print-document transport test installs a fresh spool root and then prints the sample receipt once per data file and transport pairing. Installing is the slow part, and the root should be installed once for the whole table of nine cases, not for each case. A failure must still say which data file and transport broke. The same file also keeps its own copy of a small popen-based command runner, which other tests probably need as well. That helper should be shared rather than copied, so the test only covers printing.

Today PrintDocumentTransports is a value-parameterised fixture. SetUpTestSuite makes a temporary root named from the process id, and TearDownTestSuite removes it. The one TEST_P body gets its Case from GetParam and names the simulated printer "P" plus a function-static counter. INSTANTIATE_TEST_SUITE_P builds nine cases, each named from dataFile and transport, with non-alphanumerics turned into underscores. The file also defines RunCommand in its anonymous namespace. It appends "2>&1", reads the pipe into a string, which it returns, and stores the exit status through WEXITSTATUS in the out-parameter.

On paper gtest calls SetUpTestSuite once per instantiated suite. In practice the parameterised form gives nine separately addressable tests. The test runner probably launches those one process at a time, so every case pays for a full install. The static counter makes this worse, because a printer's name then depends on which cases happened to run earlier in that process. I want one test that owns the root and walks the whole table, with the install done once and the numbering fixed.

My plan is to turn the fixture into a plain ::testing::Test, keeping SetUpTestSuite, TearDownTestSuite, Tool and root_ as they are. The old test body becomes a protected member, PrintOne(const Case&, int count), which takes the sequence number as an argument instead of keeping a static. A single TEST_F declares the nine cases in a local array, in the same order and with the same fields. These include the two copy cases with their --set dmCopies/dmCollate arguments and copies of 2, and the three 576-dot cases. It loops over them and passes ++count to PrintOne, so the names run P1 to P9 on every run and each sim- directory under the root is distinct.

The cost is that one case can no longer be picked out with a gtest filter, and the report no longer carries a per-case name. To make up for that, each iteration opens a SCOPED_TRACE with the data file and "over" and the transport. Any failure inside PrintOne then reports which pairing it was in. I could have kept TEST_P and tried to share the root across processes, for example by keying it to something other than the pid. That would leave stale roots behind and invite races between runs, so a loop in one process is simpler.

There is an edge case with fatal assertions. If PrintOne uses ASSERT_* anywhere, a failure now returns only from PrintOne, and the loop goes on to the next case. I think that is acceptable, maybe even useful, since all nine results still show up in one run. PrintOne needs a careful read, though, to check that no case's failure leaves a port or simulator process running. A leftover like that could disturb the next case, which shares the root. The same goes for anything the old body assumed was fresh for each test.

RunCommand moves into a shared run_command.h, which the test now includes. It should keep its present behaviour: stderr merged into the output, an empty string if popen fails, and the exit status through the out-parameter. It is worth checking that the header declares it in a way that survives being included from several test sources. The test itself should still check that all nine receipts print with every code. The trace output should name the failing pairing, and the copy cases should still end as one receipt cut at its end.